Several source files, including this fuzz harness, have lines longer than the project's column limit, so they do not match what the project's formatter produces. The code should be brought back into line with the formatting rules without any change in behaviour.

This fuzz harness copies the input into a QByteArray. If the input is non-empty and lacks the section "Vorlund Fuzz 7f3a", it writes key "k" with value "v" into that section through ProfileStrings::write. It then aborts if the original lines are no longer an unchanged prefix of the file's lines. The condition that calls ProfileStrings::write runs past the column limit. I only wrap that call before its final `file` argument, aligned under the opening parenthesis, the way the formatter lays it out. The same kind of wrapping applies in the other fuzzer and in the installer and backup-journal sources.

I could instead hoist the section name into a local constant to shorten the line. That would change more than formatting, and the layout would then drift from what the formatter emits. Applying the formatter's own output keeps the tree stable under later runs. Nothing in the logic moves: the condition's operands, their order and the abort check stay the same. So the checks that matter are that the harness still builds and that a formatting check over the touched files reports no differences.